Several source and test files in the project no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped argument lists and initializers are laid out differently from the formatter's style, and trailing comments in a struct are misaligned. Running the formatter on these files would rewrite them, which creates noisy unrelated hunks in future changes and would trip any formatting check. I want these files brought into line with the formatter's output, with no change whatsoever to behaviour, test cases or expected results.

The parameterised test list of bad inputs in this file has a handful of entries whose layout the formatter disagrees with. The "unterminated skipped statement" case probably runs past the column limit on one line; "string for an INT attribute" and "value type 3" wrap their arguments in a hand-chosen way rather than breaking after the case name; "unit of 36 bytes" packs its long concatenated string across lines differently; and "binary garbage" places two adjacent string literals on one line. Other files have the same kind of drift: a keyword table laid out in five loose columns, a few long statements and loop bodies, and trailing comments in the attribute definition struct that are not aligned.

Nothing here is a logic problem; the cause is simply that these lines were written or edited without running the formatter afterwards. The right fix is to accept the formatter's output verbatim rather than hand-tune a layout I happen to prefer, because any hand layout would just be rewritten on the next run. I also do not want to restructure the code to dodge wrapping, for example by hoisting long strings into named constants, since that changes more than formatting and makes this harder to review as a no-op.

The one place that needs care is adjacent string literals. In "binary garbage" the bytes are built from "\x7f" followed by a separate "ELF…" literal, and the split matters: a hex escape would otherwise keep consuming following hex-looking characters, and the separate literal stops it. The same pattern appears with "\xb0" followed by "C" elsewhere. The formatter puts each literal on its own line, which keeps them as distinct tokens that the compiler still concatenates, so the bytes are identical. I must not merge them into one literal while touching these lines. The explicit length of 9 on that std::string, and the length of 15 on the embedded-NUL case, must stay exactly as they are.

Beyond that, every case keeps its name, input text, expected error code and expected line number. The test-name generator derives names from the `what` field, so the generated test names are unchanged too. In the other files the keyword table keeps the same entries in the same order, and the reformatted statements in the checker and writer produce the same strings; only whitespace and line breaks move.

For verification, there is nothing new for a test to pin down; the existing suite is the check. It should build and pass exactly as before, with the same set of parameterised case names, and running the formatter over these files afterwards should leave them untouched. If the project has a formatting check, it should probably be run across the whole tree, since other files may have drifted the same way.